When no site is configured, the HTTP client still hands requests for the placeholder site base and other reserved `.invalid` hosts to libcurl, only for them to fail slowly. These requests should fail at once as unreachable, with no transfer attempted. Tests also need a way to confirm that no transfer happened.

Right now every request the worker picks up goes to libcurl. That includes requests whose host sits under the reserved `.invalid` name, such as the default site base used while nothing is configured. Those can never resolve, so each one costs a resolver round-trip and reports failure late. I want the worker to spot a reserved host before it builds a transfer. It should then deliver the same failure shape as a refused connection: not succeeded, response code -1, non-empty error text, empty body.

The host check has to handle the cases the test lists. Hosts may be uppercase, may end with a trailing dot, or carry userinfo and a port. It must also work for POST, GET, PUT and POST_TO_FILE requests. I'll add an atomic `transfers` counter, incremented only when a request really goes to libcurl, and expose it read-only as `transferCount()`. It is atomic because the worker thread writes it while tests read it. The test should check that the count does not change across all reserved cases, and that one real GET raises it by exactly one.